Money figures on screen don't always agree with each other or with the printed document. Amounts aren't rounded half away from zero to the cent. The delivery dialog computes VAT its own way, and each screen shows the VAT rate differently. Subtotal, VAT and total should always add up, and every screen should show the same rate text, e.g. 22.5 stays 22.5.

Right now amountText formats with QString::number(amount, 'f', 2). That rounds the binary value as it is stored, so 2.675, held as 2.67499…, shows as 2.67. The delivery dialog multiplies the total by a stored m_factor of 1 + rate/100, so its VAT-inclusive figure is total × factor rounded once. For 60.75 at 22 % that gives 74.11, while VAT rounded on its own plus the subtotal gives 74.12.

The rate text also differs by screen. vatRateLabel rounds 22.5 to "23", vatRateWithoutDecimals truncates, and the settings screen keeps a private vatRateText that appends ".0". I'll move rounding and the VAT rule into the amounts module as roundToCent and VatTotals::of, and put decimalWithPoint and one shortest-form vatRateText there too. The helpers here then go away. amountText rounds through roundToCent, and DeliveryDialog uses VatTotals::of.

Tests should pin down a few things. Halves that sit a hair off the exact value, like 13.364999…, must still round up. Negative halves must go away from zero. -0.001 must round to 0. Subtotal + VAT must equal the total to the cent. The empty quote must give zeros.